Today any page loaded in a GTK window can pop alert, confirm and prompt boxes, iframes included. Nothing checks whether the page may start a download, and when the web process dies the window only logs a line and stays blank. Script dialogs should appear only for pages that the access table lets use the dialog plug-in's message command, and never from subframes. Downloads should happen only where the page may ask for the save dialog. A window whose web process ends should reload its page, and fall back to the local error page if the page keeps crashing.

Right now `on_script_dialog` takes the title from the app name or the window title and hands every dialog to `answer_script_dialog`. It never asks which page raised it. Nothing in the backend listens for downloads, so the engine's default handling applies to whatever any page starts. `on_web_process_terminated` prints the label and the reason to stderr and stops there, which leaves the user with a dead view. All of these engine features bypass the command access table that governs the page's other calls, and I want one rule for both.

So the core needs a question the backend can ask. I'm adding `page_may_call(label, page_url, command)` to `EventSink`, which `AppState` will implement against the same table it uses for commands. Dialogs map to "plugin:dialog|message". Downloads map to "plugin:dialog|save", because every download shows a save dialog anyway. An empty URL never passes. I'd rather reuse the command table than add separate permissions, because an app author already describes trust there.

Working out which page is asking is the delicate part. A load the shell starts puts its address on the view immediately, while the old document is still alive and can still raise a dialog. I'll record `committed_uri_` on `WEBKIT_LOAD_COMMITTED` and require both it and `webkit_web_view_get_uri` to pass. The committed event returns early, so the existing phase mapping doesn't change. When a dialog is refused, `refuse_script_dialog` confirms beforeunload so navigation isn't stuck, and leaves confirm and prompt at the engine's unanswered values. The engine doesn't say which frame raised a dialog. To keep dialogs to the main frame, I'll inject a document-start script into every frame. In subframes it replaces alert, confirm and prompt with non-configurable stubs, so only main-frame dialogs reach the handler.

`download-started` fires on the `WebKitWebContext`, and that context is probably shared across windows. Each backend therefore drops any download whose web view isn't its own. The destructor also has to disconnect from the context, since the context can outlive this backend. For a download, the committed URI, the shown URI and the download's source must all pass. The source goes through `download_source`, which probably resolves blob: addresses to their origin and leaves data: addresses with none, so they never pass. A frame of another origin is still limited by what it can fetch, and a link of the app's own page to a file on the maker's site still works. `take_over_download` then either takes the download over or cancels it.

For a crash, I clear `committed_uri_` first, since that document is gone and the next process commits afresh. Then I reload the view's URI, or `start_url_` if the view has none. The start URL has to be stored at construction. A `ReloadBudget` of 3 reloads per minute keeps a page that crashes every time from reloading forever. Once the budget is spent, `recover_page` shows the local error page. The header also needs the new members, the static command constants, the include for process recovery, and the download callback declaration.

Tests should cover these cases. A dialog from a page the table denies is refused, and beforeunload is still let through. Dialogs from iframes get the stub answers. A dialog raised during a shell-started navigation away from a denied page is refused. A download started in another window's view is ignored by this backend. A data: source is refused. Repeated crashes within a minute stop reloading after three and land on the error page.